The spreadsheet-export header in the UI layer still uses German names (ExportBlatt, TabellenExport, logic::ExportTabelle), while the rest of the codebase is moving to English identifiers. Rename them to consistent English names so callers read uniformly. Export behaviour must stay exactly the same.

Today this header forward-declares logic::ExportTabelle, defines the ExportBlatt struct (a table reference, title and mode) and declares the free function TabellenExport. That function saves every sheet as a workbook in the given folder, opens each one, and tells the user once where they were saved if some could not be opened. Only the names are the problem. The logic type is already being renamed to ExportTable in its own header, export_table.h. So the forward declaration has to follow, or it will name a type that no longer exists. I rename the struct to ExportSheet and the function to exportTables. Lower camel case matches other free functions like runAction. I keep the member names table, title and mode, since they are already English.

The implementation file needs the same signature and loop type. Every caller also has to switch to the new names. This probably includes the statistics, best-combinations and strategy-test pages, which include this header and the export-table header. All of this should be checked by building the whole project. Qt object names such as "RGKombi" are not C++ identifiers, so I leave them alone. No new test logic is needed. An existing export test, if there is one, should still produce the same workbooks and the same single "not opened" message.